When a combo box's drop-down list is cut to fewer rows than it holds and so scrolls, the check for whether a row is fully visible ignores the scroll arrows. A row hidden under an arrow passes as in view. Tests that check the highlighted row is really visible cannot be trusted until this is fixed.

Right now `rowInView` finds the screen origin of the list's toplevel window and of the row's event window. It counts the row as visible when the row's top and bottom fall inside the window's height. A GtkMenu that scrolls draws its up and down arrows inside that same window, each `scroll-arrow-vlength` tall, and only when `upper_arrow_visible` or `lower_arrow_visible` is set. So a row sitting under an arrow still counts as in view. That hides exactly the case the keyboard cares about: the highlighted row of a cut list that has not actually scrolled into the visible band.

I want to shrink the top and bottom bounds by the arrow length, but only on the side where an arrow is showing. A list that isn't cut keeps its full band that way. I read the style property from the menu itself, since that is the menu's own value. The other file now re-highlights on size-allocate only for a cut list, once. A test should open a long list with a `dropDownCount` below `Count`, select a row near the end, and check that `rowInView` holds for it with both arrows taken into account.